The bitmap reader behind LoadPicture handles OS/2 1.x and 2.x headers, but not OS/2 2.x bitmaps compressed with 1-D modified Huffman (compression 3 in a 64-byte header, one bit per pixel, fax-style runs). Such files cannot be loaded today. They should decode to the stored pixels, with long runs handled. Broken streams should fail with error 481: a row longer than the width, or a code that does not exist. A stream that ends early should give the rows read so far, with the rest in the first palette colour. Compression 3 must still mean bit fields in Windows headers, and must stay rejected at deeper bit counts.

The reader already covers RLE4, RLE8, RLE24, bit-field masks and embedded PNG and JPEG. The 1-D Huffman scheme from OS/2 2.x is not among them, so a 64-byte header with compression 3 at one bit per pixel probably ends in error 481 today. The decoding code itself lives in the reader. In this test file my job is to describe the format exactly and pin down its edges, and to add "OS/2 1-D Huffman" to the reader's opening comment.

I don't want the tests to rest on a decoder that checks itself, so I build the bit streams from the T.4 tables written out in full. That means white and black terminating codes for runs 0 to 63, make-up codes for multiples of 64 up to 1728, and the long make-up codes shared by both colours. The kEol code opens each row. encodeRun keeps adding the largest long make-up code while more than 2560 + 63 pixels remain. It then adds one make-up code, chosen from the colour's own table when run / 64 is at most 27 and from the shared table otherwise, and finishes with the terminating code. encodeRow starts every row with white, so a row that begins black gets a white run of zero first. packBits writes the bits most significant bit first and pads the last byte with zeros. huffmanBmp wraps the bits in an OS/2 2.x header with two palette colours.

One test is encoded by hand, so that it does not share any mistake with my encoder. It has two rows of 100 pixels, bottom row first: white 70 (make-up 64 and terminating 6) then black 30, and white 0, black 65, white 35. Six end-of-line codes follow to close the page. The second test covers a wider range. It uses a 3000-pixel width with a fixed random seed. One row is made of 2900-pixel runs, which needs a long make-up code plus a make-up code and a terminating code. Another uses 2700-pixel runs, which needs the 2560 code plus a make-up code. The remaining rows use random runs, short for some and up to 1800 for others. Some rows start black, so the zero-length white run is exercised.

The failure cases decide what the reader must reject. A white run of 12 in a 10-wide row overflows the row. "000000001111" is not a valid code. White 5 followed by black 9 overflows only when the two runs are added together, so the width check has to run across runs, not on each run alone. Each of these must give 481.

A truncated stream is different. The first row is complete, and the second stops after white 2 and black 3. The rest of that row should come out as index 0, and the top row, never reached, should be all index 0. Failing the whole image there would be harsher than the reader's likely handling of early-ending RLE, so I expect partial output.

Scope matters as well. The same Huffman bits in a 40-byte header must still fail, because compression 3 means bit fields there and the bit-field path should reject it at one bit per pixel. A 4-bit OS/2 header with compression 3 and a 16-colour palette must also give 481, so that Huffman decoding cannot be reached for anything but monochrome. I also rename the section comments so the colour-profile group mentions fax rows and OS/2 Huffman.